Opening a saved file while the screens hold unsaved edits silently discards those edits. Before opening replaces changed values, the user should be asked, just as saving now lists the changes first. The open-file tests need to expect and answer that prompt.

Right now, triggering the main menu's open action loads the chosen file straight into the screens. In both of these tests the name has been edited before the open: in the pagers test the first tab's name is set to "Changed", and the receiver case is probably edited the same way. That edit is lost without any warning. The application is moving to a confirmation step. Saving already shows a change list and waits for "Write", and opening now asks before throwing away changed values. So these tests would stall or fail at the dialog unless they answer it.

I'll reuse the shared confirmWrite helper that other tests call, not write a separate helper for the open prompt. I'll put it in an ASSERT_TRUE right after the open trigger and before redraw, with a message saying the open asks before the changed name is discarded. The existing checks stay as they are: the screens show the saved values, the chooser offers "bin", and opening sends nothing to the device.